The static tables that describe the UI are named inconsistently. The menu tree uses one name for its item type, and the toolbar buttons and status-bar panels each use a similar "...Spec" name. Their accessors follow the same pattern, for example StatusPanelSpecs and PanelSpec. I want all of these tables renamed to one consistent "entry" vocabulary, along with every place that uses them: the menu bar builder, the menu state, the enable rules and the tests. Behaviour must not change. The menu must look, gray and tick exactly as it does today. The aim is code that reads uniformly and is easier to navigate.

This file builds the main menu as a tree of MenuItemSpec values. Small helpers make the nodes: Item for a command, Gray for a command grayed at start, Separator, and Submenu. The per-menu builders are FileMenu, EditMenu, ViewMenu, SettingsMenu and HelpMenu. MainMenu caches the whole tree in a function-local static. ForEachMenuCommand walks it through VisitCommands, which calls the visitor for every Command node and recurses into submenus. Nothing about that behaviour needs to change. What bothers me is the name: "Spec" sits alongside ToolbarButtonSpec and StatusPanelSpec, and the project is moving all of these to an "Entry" name.

I am going with a straight rename of the type to MenuEntry and not some broader restructuring, because the struct layout works as it is. The positional aggregate initialisers in Item, Gray, Separator and Submenu keep the same field order: kind, command, text, grayedAtStart, checkedAtStart, items. Only the type name changes. The local alias Kind then refers to MenuEntry::Kind. EditMenu still sets checkedAtStart on the marking item after creating it with Gray, so the Markieren tool still starts ticked.

The rename has to happen in every file at once, or the build breaks. FillMenu switches on the Kind enum, and the MainMenuBar constructor loops over the top-level entries of MainMenu. MenuState's constructor seeds items_ from each command's grayedAtStart and checkedAtStart. The enable-rule helper EnabledCommands and the Haupt tests pass lambdas that take the item type. The status panel table follows the same pattern: StatusPanelSpec becomes StatusPanelEntry, the accessors StatusPanelSpecs and PanelSpec become StatusPanelEntries and PanelEntry, and local variables named spec become entry. In VisibleButtons the toolbar loop iterates ToolbarButtonEntry values. The declarations in the headers, and any other callers of the old accessor names, probably need the same treatment, and I still need to grep for leftover "Spec" identifiers. No old names need to stay as aliases, since nothing outside the project consumes them.

Since the type name gets shorter, some signatures now fit on one line. I am letting the formatter reflow VisitCommands into a single line and re-indent the continuation of the kMenu initialiser in MainMenu. Those are whitespace changes only. The element list and its order, File, Edit, View, Settings, Help, stay the same, so the menu bar still gets its top-level menus in the same sequence.

For testing, the existing Haupt tests already cover this if they still compile and pass unchanged apart from the type name. One checks that every command starts enabled exactly when it is not grayedAtStart, and that the ticks match the settings. Another checks that every menu command is dispatched by HandlesCommand. Together they show that the tree walk and the start flags survived the rename. The status panel tooltip logic also needs to behave as before: a non-empty busy tooltip takes precedence when busy, and Panel4, Panel7 and Panel8 get an empty tooltip without scaled tooltips. Any existing tests for that should keep passing.